The dialog that explains why `ssh ALIAS` does not reach a new entry, and offers to add the include line, handles a broken form differently from the host key and overwrite dialogs. If its button box is missing, it still reports itself as loaded, so its window can appear with no Add or Close buttons. All form dialogs should load, check and report a broken form the same way.

Today IncludeDialog loads its form through loadDialog into its own unique_ptr and looks up buttonBox_includeWindow. If that lookup fails, it warns and returns but keeps the dialog. isLoaded() only tests the pointer, so it returns true for a window that has no way to accept or reject. HostKeyDialog resets the dialog in the same case, and ReplaceConfirmation keeps a separate loaded flag. Each class has its own isLoaded, window and close. I am moving all three onto a FormDialog base. It takes the form path and the object names of the widgets each form must have, and it probably owns the dialog and clears it when any of those widgets is missing. I prefer this to fixing IncludeDialog on its own, because another copy would drift again.

IncludeDialog then passes the base the form path and buttonBox_includeWindow. It drops its dialog member, isLoaded, window and close, and the header no longer needs memory or the QDialog forward declaration. Because the base now ensures that a non-null dialog has its button box, the constructor's existing check on dialog covers the connects. I need to confirm that the base's close is public and can be connected through &IncludeDialog::close. I also need to check that callers of isLoaded() and window() still compile against the base. A test should show that a form without its button box reports not loaded and has no window, and that a good form loads and closes from the reject button.